The graph window repaints far more than it needs to while samples stream in. Every new sample redraws and repaints the whole plot area, even when it adds only a short segment at the right edge. Once the store is full and the screen is held, the plot and the unchanged count field are still repainted for every sample. The plot image also ignores the screen's device pixel ratio and backing-store format. Only what actually changed should be repainted, and the plot should stay sharp and cheap to copy on high-DPI screens and after moving between screens.

Today `graphnewdata` sets the count text on every sample and calls `scrollChanged` when the navigation moved. It then calls `frmrefresh`, which calls `plot`. `plot` hands the whole image to `m_plotter.draw` and calls a bare `m_picture->update()`, so each sample costs a full drawing plus a full-area repaint of Picture1. `scrollChanged` probably ends in its own `plot()`, so a sample that moves the view may even draw twice. `setText` with the field's own text can still repaint the line edit, so the count repaints even when the number is stuck at the store's limit.

I want `plot` to know why it is called, so I'll give it a `Redraw` argument: `Full` or `NewSamples`, defaulting to `Full` so `scrollChanged`, `rangeChosen` and `frmrefresh` keep their meaning. To decide what a new sample needs, I'll track what the image currently shows as a `PlotContent` built from the view and the settings, kept in `m_shown`. If a `NewSamples` call wants exactly what is shown, nothing is drawn; that is the held full screen. If `extendsDrawing(m_shown, wanted)` holds, meaning the view only grew, I'll call `m_plotter.extend` from the old view length and pass the rectangle it returns to `m_picture->update`. Everything else (a page turn, a new scroll position, a range or channel choice) gets a full draw. I prefer this over diffing images or always drawing into a dirty rect, because the plotter already knows segment geometry and the content comparison is cheap. `m_shown` must be set right after the initial grid drawing in the constructor, from an empty view.

In `graphnewdata` I'll stop going through `scrollChanged` when the position moved. Instead I'll tell `m_navigation.positionChanged` directly and let the single `plot(Redraw::NewSamples)` at the end decide. `frmrefresh` becomes an explicit `Full` redraw for channel visibility changes. The count text is set only when it differs. The status window's `showExtremes` gets the same guard, since it sets every extreme field on every sample. A field the user typed into still differs and so gets its value back.

The image should match the screen. `blankImage` takes the device pixel ratio, and PlotArea exposes `screenRatio`, `screenFormat` and `imageFitsScreen`. At the start of `plot`, if the image no longer fits, I'll rebuild it blank for the current ratio and format and force a full redraw. An incremental extend onto a mismatched image would be wrong. PlotArea also needs a redraw callback, because a screen change can show up first at paint time. So its constructor takes a lambda that calls `plot()`, which is `Full` by default. The line edits get a shared `FieldStyle`, created once per window and set on each field, in both windows.

Edge cases: the first sample moves from no view to a view, which is not an extension, so it draws fully. The page boundary must fall to the full path. When the store is full and the screen holds, `m_shown == wanted` should cover it, leaving only the count field as a candidate, and that is guarded too. `m_shown` must be updated on every path, including the no-op one.

Tests need a paint recorder over the window's children, so I'll move `GraphRig` into a shared header and add a `fullDrawing` helper. One test feeds 300 wave samples, then a 301st. Only NumberofAlltext and Picture1 should paint, Picture1 in a strip covering x 270 to 273, at most 10 wide and the full 356 high. The image must still equal the full drawing of `GraphView{210, 91}`. Crossing the page at 421 to 422 must repaint the whole 632 by 356 area and match `GraphView{420, 2}`. Another test checks that a held full screen repaints only the count. A third checks that the image's format and ratio follow the backing store.